Host code that watches descriptors or signals on the main run loop, or reaches the native loop, has to write RunLoopSource::readable(PlatformHost::badge(), …) at every call site. The pattern repeats across the supervisor, the application server and the pages. We want a single host entry point that hides the badge, so call sites are shorter and harder to misuse.

Right now RunLoopSource::readable, signal and nativeLoop each take a Badge<PlatformHost>. So every host caller fetches PlatformHost::badge() and passes it along. DeviceClock::set, NSLocale::reloadPreferredLanguages and NSBundle::lookedUpKeys are gated the same way. I want one class, FoundationHost, to hold the badge and offer readable, signal and nativeLoop as its own static functions that forward the call. Callers then write FoundationHost::readable(fd, callback). The private badge stays the gate, and I'd rather keep it than make the RunLoopSource functions public. I'm renaming rather than adding a second friend so that only one host type can reach these calls.

Every Badge<PlatformHost> parameter becomes Badge<FoundationHost>. The headers that used it get a forward declaration of FoundationHost, and callers include Foundation/FoundationHost.h in place of PlatformHost.h. The callers are PageServer, DevicePage, the application server, the Supervisor and the PageServer test. I still need to check whatever else used PlatformHost, including the DeviceClock and language-reload callers. A test should confirm that FoundationHost::readable fires on a pipe write, that signal sources are valid, and that nativeLoop returns the main uv loop.